The effects file loader goes wrong when a file has a second "LIST:" line. The keys that come after that line but before the next "DEF:" still belong to the effect defined under the old table. Loading such a file should not crash. Those keys should not leak into the new table, which starts empty at its new capacity.

Today, in EffectLoader::Load, a "LIST:" key simply assigns a fresh EffectTable to table_. That destroys the old table together with every effect it held. The loader still points at the effect defined last, so a following MESSAGE:, SCRIPT:, POWER: or SAVE: writes into a freed record. I handle the rejected-definition case with rejected_, which gives stray keys a record to fill that is then dropped. This case needs the same treatment. The simplest fix is to move the old table into a replaced_ vector before making the new one. The old effect then stays alive until the load ends and absorbs those keys harmlessly. The new table never contains it. I prefer this to resetting the current-effect pointer, because that would make the following keys need some other target or some special handling.

The test loads a file with "LIST: 10", then a DEF, then a second "LIST: 10" followed by keys, then "LIST: 4", MULTI, a DEF and a REFID. It checks that nothing is printed, that Capacity() is 4, that effect 1 is gone, and that effect 2 has scriptId 7 and no message. The file also needs the vector include.